The printer routines PRNGETCONFIG, GETDEFPRINTERNAME and WINPRNSSCAN are still placeholders that act as if the station had no printers at all. Now that real printer records exist, these routines should answer from the user's defined printers and the installed ones. The header comment should then describe only what is still a placeholder.

Today the print-target registration defines four placeholders. PRNGETCONFIG sets the destination flags and loads the default print-file record through PRNSGETDEFAULT. GETDEFPRINTERNAME answers "" and WINPRNSSCAN answers 0. PRNSETCONFIG shows the missing-default-printer alert while FLAGPRNDFLT is on, then answers false. The new printer-records module gives real PRNGETCONFIG and WINPRNSSCAN, and it also gives a default printer. So those placeholders have to go, or they would keep overriding the real routines under the same names. PRNSETCONFIG stays a placeholder because the setup dialogs are not there yet. CZYT_PAR_DRUK still reaches PRNGETCONFIG through call_if_defined, so I need to check that the real routine is registered under that name.

The header comment in this file still lists all four placeholders. I rewrite it so it names only PRNSETCONFIG and keeps the FLAGPRNDFLT condition and the false answer. Tests should check three things. First, CZYT_PAR_DRUK now loads the current record from the user's printer list. Second, WINPRNSSCAN finds a name among the installed printers, using the fake printer system. Third, SETUP still alerts and answers false.